When a recording or a re-encoded copy is written to a disk that fills up, or when the encoder fails partway, the video writer says nothing. Open, Write and Release give the caller no way to learn that the file came out truncated or broken, so a failed copy looks the same as a good one. The writer should report the first error the file met, as an errno-style value (ENOSPC for a full disk, EIO for the encoder's own failures). After the file is closed, that report should cover the whole file, so callers can name the real reason to the user.

Today the writer's State calls avcodec_send_frame, avcodec_receive_packet and av_interleaved_write_frame, and returns false when any of them fails. That false is only a signal to stop. Nothing records why it stopped, and it does not reach the caller. Release goes further: it ignores the drain's result and the trailer's result entirely. Closing the output is left to the state's teardown, so an error the system held back until close, such as a delayed ENOSPC on flush, is lost. The muxer's writes also fail quietly. A full disk shows up only in format->pb->error, and nobody reads it.

I want one place that keeps the first error. State gets a Check(int) helper. It returns true for a non-negative result; otherwise it stores the error once and returns false. I use a compare-exchange on a std::atomic<int> because encoding runs on a worker thread while Write and Release run on the caller's thread, so either side may hit the first failure. The library reports system errors as AVERROR(e), which is -e, and its own errors as large negative tags. So I map values above -4096 back to their errno and everything else to EIO. That matches what the interface comment will promise.

CheckFile reads pb->error. I call it after the periodic avio_flush and again after the trailer. In Release I want the file closed while the state still exists, so I call avio_closep myself and check its result. I must make sure the state's destructor or EndEncoder then copes with a null pb and does not close it twice; that still needs a look. The drain and the trailer also go through Check.

Error() has to outlive the state. Release copies the atomic into m_error before resetting m_state, and Error() returns the live atomic while a file is open, otherwise m_error. Open clears m_error first, so one file's failure does not leak into the next. If Open fails early, m_error stays 0, which seems fine. Only the first error is kept on purpose, because later ones are usually knock-on effects of it.

Alongside this, the VideoFileWriter interface gains a pure virtual Error(), documented as the first error since Open. The module version goes from 3 to 4 because the vtable changes, and the placeholder writer returns 0. A test should fill a small disk during a re-encode and check two things: that the reported reason names the full disk, and that a normal write ends with Error() equal to 0.